CPlovitanView::SaveRenderedImage writes its picture its own way. It maps the MIME type to a format, opens a temporary save file and commits it, then shows the "Failed to save image" message. The other view exports already go through one shared image-writing path. The rendered-image save should use that same path and report the same failure, so that writing and failure reporting stay the same across all exports.

Today SaveRenderedImage picks "png", "bmp" or "jpg" from the MIME type with a chained conditional. It opens a QSaveFile, writes the RGB32 picture through a QImageWriter, commits with CommitSaveFile, and on failure calls theApp.LangMessageBoxStr with the Chinese and English texts. The export code next to it already has WriteImageFile, which writes through a temporary file renamed over the target. SaveTracingImagePng repeats the same failure message inline. So the format mapping, the commit and the message are each spelled out in several places. I'll move the MIME mapping, the failure report, and a combined write-and-report helper into the view export unit. I'll also make WriteImageFile commit through CommitSaveFile, so it behaves as this view's code did. After that, SaveRenderedImage only needs to convert the picture and call WriteImageFile with ImageFormatForMime(mimeType).

I won't use the combined WriteExportImage here. The failure message must also appear when the earlier rendering step fails and saved is still false. So I keep the single check on saved and call ReportImageSaveFailed there. The QImageWriter and QSaveFile includes can go, and ViewExport.h must be included. Any unknown MIME type must still fall back to "jpg". A test should pin that mapping (png, bmp, anything else gives jpg). It should also check that a failed write leaves the target file untouched, returns false, and still shows the message.